Saving a template file, the vault file or a report can quietly replace the old file with a truncated one when the final write to disk fails. Each of these saves should either put a complete new file in place or report an error and leave the old file untouched.

Today WriteTemplateFile opens a buffered QSaveFile, lets WriteTemplateRecord write into it, then calls commit(). The data-folder code already has WriteWholeFile, which opens its QSaveFile unbuffered for a specific reason: commit() does not notice when the buffer's final flush fails, so it can put a truncated file in place of the old one. The template writer, WriteVaultFile and SaveReportText all use buffered QSaveFile and so share that flaw. Each copy also builds its own error text. I would rather not patch each of them. Instead I move WriteWholeFile into a shared header in the vault library so all three can call it. The data-folder header can include that header so its current callers still build.

For the template, I pass the TemplateBlock bytes as a view of RecordSize. I still need to check that this is exactly what WriteTemplateRecord writes. WriteTemplateRecord stays for its other callers. The error text changes from "Cannot save…" to WriteWholeFile's "Cannot write the template file…". It also shows the raw path instead of Shown(path), and any test that matches on the message must follow. On a short write, WriteWholeFile calls cancelWriting, so the old file stays whole. A test should check two things. A saved template should be exactly RecordSize bytes and match the block. A failed save should leave the earlier file unchanged.